Several files are not laid out the way the project's formatter lays them out: long expressions overrun the column limit or break in odd places. A formatting check would flag them. Reformat them so the formatter leaves them unchanged, with no change in behaviour or in the text they produce.

In the DriveIdentity test, the expected log line is one long concatenation split mid-expression. Its breaks do not fall where the formatter would put them around the `+` operands. The same problem shows up elsewhere. In `same_disk`, the return expression runs past the limit on one line. The `debug_log()` chain in `drive_identity_change` wraps its `<<` operands differently from the formatter. A `drive_markup(...).find(...)` assertion in the markup test is split awkwardly.

I'll let the formatter decide every break and not hand-tune any of them. That way a later formatting pass doesn't undo the work. The one real risk is altering string content. The expected text in the test is built from adjacent literals plus `drive_path(0)`, `opened.identity()` and `now.identity()`. It has to stay byte-for-byte identical to what `debug_log()` writes, including the spaces inside literals like " was TWIN / T1, 2048 " and the closing "\n". I'm moving only line breaks between tokens, never splitting or editing a literal. So the existing assertions still pin the exact log text, and no new test is needed.